Each form test file sets up the same scaffolding on its own: it installs the recording browser, fixes twips per pixel, counts last-form actions, refreshes the user folders, clears the message boxes and arguments, and unloads the main window afterwards. It also defines its own helpers for storing and reading preferences, reading status-bar panels, and checking whether a form is loaded and visible. These copies have already started to drift apart. The main-window test should share that setup, teardown and those helpers with the other form tests and still check the same behaviour it checks today.

Today the main-window test class derives straight from QObject. Its initTestCase installs RecordingBrowser, sets the twips-per-pixel override to 15, and hooks FormRegistry::SetLastFormAction to a counter it owns. Its init calls FreshUserFolders and ClearBoxes, empties the command-line arguments, turns bShowToolbar off, and zeroes lastFormActions. Its cleanup puts the twips override back to 15, unloads frmMain if it is loaded, and flushes deferred deletes. At the top of the file sit storePref and storedPref, which wrap SaveSetting and GetSetting on Skerrywind/Prefs with "(none)" as the fallback, and panelText, which reads a panel of the main window's status bar. Several tests also spell out "IsLoaded<T>() && Forms<T>().Visible()" inline, and once in its negated form.

The options, faults and toolbar tests each carry near copies of the same things, and they have drifted. The options test's cleanup also checks that no boxes are left. The faults test installs the browser in init rather than in initTestCase, installs it again in cleanup, and its own openOptions ignores the SendMessage result. The shared fixture and the shared helpers are going in for all of them at once, so this file has to switch to them.

I will derive TestFrmMain from skwtest::FormsTest and bring in PanelText, StorePref and StoredPref with using-declarations. The default constructor should be the right choice here, because the options test asks for Browser::Recording and MessageBoxes::AreFaults explicitly, and this file expects to collect boxes. Whether the default really installs the recording browser still needs a look, since navigationCalls and several tests read RecordingBrowser::Last(). lastFormActions is still used in unreadableShowToolbar and in the close tests, so the base has to provide it, hooked up and reset in a way this file can read. I will delete initTestCase altogether. I will keep init and cleanup only for what belongs to this form. init calls FormsTest::init and then clears bShowToolbar. cleanup restores the twips override, because some tests change it, and then calls FormsTest::cleanup.

One subtle point is that my init no longer calls ClearBoxes or SetCommandLineArguments({}) itself. I am relying on FormsTest::init to do both, and I need to confirm that before trusting the boxes counts, for example the single box expected in unreadableShowToolbar. The faults test still calls ClearBoxes after its own first run, which fits the base clearing boxes before the test body runs and the test clearing again after extra work. The order in cleanup also matters. The twips reset comes before the base unloads the main window, which matches the current order.

I will replace the inline loaded-and-visible checks with skwtest::Shown<frmPageDialog>() and Shown<frmToolBar>(). The negated check becomes !Shown<frmToolBar>(), which is the same condition by De Morgan, so the meaning does not change. navigationCalls and the key-recording helper stay local, though the toolbar test defines a navigationCalls of its own that takes a starting index.

No behaviour of the program changes, so the test for this work is the existing suite still passing. startUpOrder, unreadableShowToolbar, the close and query variants, full screen, and the status-text clipping should all keep their expectations as they are. That includes the "(none)" fallback that StoredPref has to keep, since the close test compares against it when the window stays open. If the base class's cleanup adds a check that no boxes are left, as the options test has today, the tests that leave boxes behind will show it.